A large tool answer is built in full before any byte reaches the client. The server renders the result's JSON text, escapes a second copy of it into the content string, and only then hands the whole line to the sink. For big results, memory peaks well above the result's size, and the client sees nothing until the whole line is ready. On stdio, a lone tool call's answer should start going out while it is still being written. The bytes must match today's output exactly, and no other line may interleave with it. Batches, cancellation and the existing sinks must behave as they do now.

Today every answer goes through `answerRequest`, which returns the whole line as a string. `callTool` appends the tool result via `AppendToolResult`. `sendLine` then takes `outMutex_` and passes the finished line to the routed sink. The line-sink constructor wraps the callback in a routed sink that writes the line and gives its buffer back. For a big result, three things are alive at once: the result tree, its plain JSON text (kept for `structuredContent`), and the escaped copy inside the line. Nothing can be emitted early, because the sinks only accept whole lines.

I will add a byte-oriented sink that receives raw bytes, newlines included, and may receive one line in several pieces. When a call stands alone and such a sink is set, `callTool` streams the result instead of appending it. `streamToolResult` writes the plain and escaped text in one pass. Whenever the escaped side passes `kSpillBytes` (64 KiB), that piece goes to the sink and the buffer is cleared. The plain text stays whole, since `structuredContent` needs all of it. When the line prefix plus that text is already past the spill size, I flush the line and send the text straight out rather than copy it. The `success` flag is read through a const reference so that reading it does not add the member.

Ordering is the delicate part. Once the first piece of a line is out, no other line may be written until this one ends. So the output lock must be held from the first piece to the trailing newline. I take it lazily, on the first send, so a small answer is built without holding anyone up and then goes out in one write. Only a large answer blocks other writers while it streams. That is the accepted cost.

Batches cannot stream, because their answers are gathered into one array; `alone` is false for them. A call that is cancelled before streaming sends nothing and still reports that it handled the line, so `answerRequest` returns no answer and `reply` gets nothing to send. There is also a subtler case. The streamed answer reaches the client before the pending entry is erased, so the client may already have reused that id for a new request. The erase must therefore check that the entry still holds this call's own cancel flag. Errors thrown before streaming still fall back to an ordinary error line.

The routed-sink path stays as it is: with no byte sink set, `sendLine` forwards whole lines and nothing streams. With a byte sink, `sendLine` appends the newline itself, writes the line, and gives the buffer back. The old line-sink constructor becomes an adapter over the byte sink. It buffers pieces and cuts them at each newline, which works because JSON text never contains a raw newline, and the pieces arrive in order under the lock. The stdio entry point switches to the byte sink and writes and flushes each piece. The header, the JSON writer's spilling output, and a two-copy (twin) output for the plain and escaped text all have to change with this. After sending, I drop the tree, shrink the text buffer if it is huge, and give the line back.

Tests should pin down several things. A twin dump with a tiny spill size must produce the same plain text as `dump()`, and the escaped pieces must actually go out before the end and together parse back to the plain text. A server built with a line sink must emit byte-for-byte the lines it emitted before for large tool results, both structured and unstructured, and with `isError` set both ways. Batched calls must not stream. A cancelled call must produce no output. Reusing an id right after a streamed answer must not lose the new request's pending entry.